On the dial page, sectors are painted in order, so a later sector covers an earlier one where they overlap. A sector's name is still placed inside the sector whenever it fits geometrically, even when that spot is painted over by a later sector. The name then sits on the wrong colour or vanishes under another entry. A name should stand inside only on the part of its sector that actually shows. Otherwise it should go outside. The dial could also use a little more of the page's width.

Today `boxinsector` takes one sector. It checks that each corner of the candidate box lies within the radius minus `insidemargin` and within that sector's sweep. It also rejects boxes around the centre unless the sweep is 360 or more. It never looks at other sectors. Take two entries over the same hours: both names get placed inside, yet only the later sector is visible there. A short entry like 昼食 drawn over a long one covers part of the longer sector, but the longer one's name can still be placed in that covered part.

I'll pass the whole sector list and the index to `boxinsector`. For each corner, after the sweep check, I'll reject the box if the corner's angle falls within the sweep of any sector with a higher index. Only later sectors matter, because earlier ones are painted beneath. Checking corners by angle is a rough test, not an exact region subtraction. I think it is enough here, since sectors are wedges from the centre and a box's angular span is bounded by its corners. It could miss a thin later sector passing between two corners, though, so I should look at how wide the smallest sectors get. The call site in `diallabels` passes `sectors, i` instead of `sector`, and the header comment should say names fit in the part that shows. Separately, I'll widen the radius factor from 0.27 to 0.31 of the area's width.

The test should use two identical sectors, a third drawn over part of them, and a fourth off to one side. The first label must be outside, since it is wholly covered. The second must be inside, with no corner in the third's sweep. The test helper `insector` needs a slightly looser tolerance near the sweep's edges, and no two labels may overlap.